Converting a large .tree element text to .PC tuples with an output file collects the whole tuple text in memory before writing any of it. For big texts that means holding a huge string at once. The file should receive the tuples as they are produced, and the result must stay the same.

In run's tree-to-pc path with no check, elementTextToPc fills the whole tuples string. The GAMS check of the text runs alongside it on a second thread, for texts at or above kParallelBytes. Only after the conversion's feedback has been replayed does writeOutput put the string out. For a large text that string gets very big. I want the builder to hand its lines to a FileWriter a piece at a time, and then commit whatever is left. So run opens the FileWriter up front, but only when output is not kStdio. Stdout keeps going through writeOutput with the full string, since lines already written to stdout cannot be taken back.

The tricky case is a text whose lines turn out not to follow the tree's order. Then ElementTextToPcText falls back to parsing the tree. The file has to drop what it already took, through takeBack, and receive the tree's tuples instead. When conversion fails, run returns kInputError without committing, so the file should keep nothing. How FileWriter deals with an uncommitted destroy still needs a look.

Tests should check two things. An in-order text must leave less than the whole text in the string it hands back. A jumping text must end with the tree's tuples in the file.